On large pages, such as an A0 sheet with millions of outline corners, storing each traced corner as its own heap node uses more memory than the raster itself. The nodes of each chain should sit together in one block, and the memory accounting helper should still report item and node counts and allocated bytes correctly.

OutlineItemBytes walks every item in a COutlineList. For each item it adds the item's usable allocation plus one size_t of allocator overhead. It then walks the item's linked list of ONode<COutlineNode> and charges each node the same way. Once each chain keeps its nodes in one contiguous block, there are no per-node heap allocations left to walk. The old loop would no longer compile, and the figure it produced would not mean anything.

The node count should come from the chain's count, nodes.GetCount(). The bytes should be the single block: GetCapacity() times sizeof(COutlineNode), plus one size_t of overhead. I charge capacity, not count, because the block keeps spare room at the end it was growing toward, and that room is real memory. An empty chain with capacity zero has no block, so it should add nothing. The item itself is still charged as before. Any test that checks this figure against RSS will probably need its bounds looked at again.